The processor-fault error numbers (division by zero, range check, stack overflow and the rest) are declared in the fault-handler header, apart from every other error number the tool reports. All error numbers should be declared in one place, so they are listed together and overlaps are easy to spot.

Today this header carries the tool's error numbers for platform codes, such as kErrorNameTooLong and kErrorCannotResolveName, and translates platform codes into them. The fault numbers, from kErrorDivisionByZero = 200 to kErrorPrivilegedInstruction = 217, sit in their own anonymous enum in the fault-handler header, next to the FaultStop callback. I could leave them there and have other code include the fault-handler header, but that header is about handling faults, not about the error vocabulary. So I am moving the enumerators, values unchanged, into the enum here under a short comment and updating the header's top comment. The fault-handler sources then need to include runtime/error_numbers.h next to fault_handler.h, and any other user of these names probably needs the same.

One edge needs a look. kErrorNameTooLong and kErrorFloatUnderflow now share the value 206 in one enum. That is legal, but the two names cannot both be case labels in one switch. A test should pin each fault number to its value and check that a fault still reaches FaultStop with the same number as before.